In the StationQuery parser test, one table entry in TermsSideBySideOrAndNotGroup, the "id:100-199 (phone:+4179* OR -dup)" case, is wrapped over two lines while its neighbours sit on one line. It should be joined onto a single line so the table reads uniformly and scans easily.

The TermsSideBySideOrAndNotGroup test keeps a table of query strings and the expected tree that tree_of should print. Every entry has the query and the tree on one line, except the case "id:100-199 (phone:+4179* OR -dup)", whose expected tree "(and (id 100..199) (or (phone \"+4179*\") (not dup)))" sits on a second line. It was probably wrapped by hand or by a formatter at some line limit. The split makes this row look unlike the others and harder to compare by eye.

I join it onto one line and leave both string literals exactly as they are, character for character. That includes the escaped quotes around +4179*. Nothing else in the loop or the EXPECT_EQ changes. The test checks the same thing before and after, so it should behave the same. If a formatter config is the reason it was wrapped, that config probably needs a look so the line is not wrapped again.